The settings page depends on the whole connect-and-read workflow, yet it only uses the ESC state: the edited settings, the clipboard, the current ESC, the selection count and the merge options. The page should depend only on the ESC session state, so it can be built and tested without the connection machinery. This also lets the window and quorix-cli share that state cleanly.

SettingsPage holds a ConnectRead& called flow_. It reads EditedSettings, CurrentEsc, Clipboard, SelectedEscCount, mergeThrottle and mergeMotorDir from it. In the slider and switch handlers it also writes through EditedSettings().ParamByte. None of that is connection logic. The state now lives in an EscSession that ConnectRead is constructed with, which MainWindow builds as flow_(*target_, session_). So I give the page an EscSession& session_ and forward-declare EscSession in place of ConnectRead. The implementation switches its include to workflow/EscSession.h, and every flow_ access becomes session_. MainWindow passes session_ to the constructor. I could keep passing ConnectRead and reach the session through it, but that keeps the page coupled to the workflow for no gain.

EditedSettings must still return a mutable reference, since the page writes bytes into it. The session has to outlive the page. MainWindow clears the session's views in its destructor, which probably covers that; it still needs a look. The comments change from "workflow's clipboard" to "session's clipboard". A test should construct a SettingsPage with only an EscSession and check three things: Rebuild reflects the edited settings, a slider move stores the byte, and copy and paste show only when exactly one ESC is selected.